The game window's setup is tied to process-wide state. `running` and `fullscreenWanted` are globals, quit requests go through a globally attached poster, and the caller has to supply a separate class-info struct and a raw key table. Open and close also return 1/0 integers. The window should own its own state and report success as a plain bool. Then tests, including the real SDL one, can build a window without any globals.

Right now the SDL test has to build a `WindowClassInfo` that points at the platform, allocate a `std::array<int, kKeyCount>` and hand `window.keys` a raw pointer, and take the presentation from the shared `openGlPresentation()`. It then checks `openGameWindow` and `closeGameWindow` against 1. Behind that, window.cpp keeps a static `quitTarget` and wires `setQuitPoster` through `attachQuitPoster`, and `running` and `fullscreenWanted` come from modes.h. Every test has to attach and detach that global poster and reset those globals in TearDown. I'd rather move all of it into `GameWindow` than keep patching the globals. The window would hold a `platform` pointer, its own key array, and `running` and `fullscreenWanted` flags. `requestQuit(window)` then posts to the window's own platform.

In this test that means building a `GlPresentation` locally and setting `window.platform` directly. The test uses `ASSERT_TRUE` for open and `fullscreen = false`. `closeGameWindow` now returns void, so close is no longer asserted. The test should still check that the SDL window and GL context are gone after close, and that a second close is harmless. `open` is cleared on close, so the window is not closed twice, but the display mode is restored again when `fullscreen` is set. The fake window tests switch to the member flags. The loop takes the game state explicitly, and its host code moves into loop.cpp.